Several test sources, this report test file among them, have drifted from the project's formatting style. They have one-line case labels, hand-aligned initializer tables, over-long assertion lines and concatenations broken at odd points. Running the formatter over them produces unrelated noise in later changes, and any format check complains. I want these tests to match what the formatter produces, with no change at all to what they test or expect, so that future edits show only real changes.

Right now the table callbacks in these files, Defined in the report tests and Exchanges in the symbol tests, put each case label and its return on one line, such as case 1: return "XNYS|New York";. The ByteDisplay test packs its pairs of byte counts and expected strings into hand-aligned columns, three to a row. The MarketMakerLines test has a single EXPECT_EQ whose expected market-maker line runs far past the width the rest of the file keeps to. In MicrosecondColumnsOnQv3Tapes, the concatenated expectation is wrapped so that a "|" literal sits at the end of one line and the next padding call starts the following one. That is fine to read, but it is not where the formatter wants the break.

None of this is wrong in behaviour. It is drift from the house style, probably because these blocks were laid out by hand and never passed through the formatter. The fix is to let the formatter decide the layout. I could mark these regions to be skipped, or keep a hand layout I happen to like for the tables, but either choice leaves the file out of step with every other file and means the same noise comes back next time someone formats it. Accepting the formatter's output is the only choice that stays stable.

The main risk is the string literals. Every expected report line must keep exactly the same characters. That includes the runs of padding built with std::string(15, ' ') and std::string(11, ' '), and the order of the "|" pieces in the Qv3 micro-column expectation. Moving a line break inside a + chain is harmless as long as no literal is split or merged. The long "MQ|XNYS|eIBM   |..." line must move to its own line as a whole, not be cut. The formatter puts one pair per line in the cases array, and I keep its trailing comma. The std::pair entries, including 10000000000000000000ull and UINT64_MAX, keep their values.

The same treatment has to go to the sibling test files in this batch. That covers the symbol-list tests, with their Exchanges switch, their CategoryTable and futures-fallback case tables and their trailing comments, and the chain-report tests, with the Head string, the golden Join list and the strike-code rows. It also covers the options-in-libqv tests, with kBackslashes and the CSV expectations. Where the formatter re-aligns trailing comments or bin-packs initializer rows, I accept that too. I do not fight it over how readable a table looks, because any hand adjustment would simply be undone the next time the file is formatted.

I am not touching anything outside formatting. There are no renamed tests, no new assertions and no change to any fake callback's return values. That matters most for the case labels, because the Exchanges fake's "XNYS NYSE" entry without a bar looks like a deliberate malformed input and must stay exactly as it is.

For checking, no new test is needed. The existing suites have to build and pass with no expectation edited. Running the formatter again over the changed files in dry-run mode should report no differences. That confirms the layout is now a fixed point and nothing was hand-tweaked afterward.